Two test files each carry their own private copy of a helper that rewinds a temporary stream, reads all of it back and closes it. The copies have already drifted apart, with different buffer sizes. I want one shared helper in the test support code, so tests capturing output read it back the same way.

This test file runs a report command against two tmpfile streams, out and err. It then reads each back through a local Drain, which rewinds the stream, freads 4096-byte chunks into a string and closes the file. The progress test defines nearly the same function with a 256-byte buffer. Behaviour matches today, but each new test that captures a stream would probably copy it again. The natural home is the shared testing support, next to ReadFileBytes in zunkaro::testing, declared in its header with cstdio included. A std::array buffer is the tidier form there.

In this file I drop the local definition and call testing::Drain for both streams in RunCommand. The file may need the support header included, so that still needs a look. The helper still closes the file, so callers must not reuse the stream afterwards. The existing report and progress tests cover this. They should still see identical captured text, including an empty string from the quiet progress case.